Help → About in the viewer's main window does nothing when chosen. The command exists, but it opens no dialog, so users have no way to see the program's about information. The main window also has no program icon of its own. Choosing About should open the about dialog as a modal window, and the main frame should show the viewer's program icon.

Right now MainFrame::OnCommand has a case for command::kAbout, but it just returns. The menu item is live and dead at the same time. The constructor sets the window title and object name but never sets a window icon. The frame already holds a ModalRunner, modal_, and other dialogs probably already go through it. So I'll give About a handler, OnAbout, declared next to OnPreferences. It builds a CAboutDlg parented to the frame and hands it to modal_.Run. I won't call exec directly, because going through the runner lets tests script the modal outcome without blocking. For the icon I'll call setWindowIcon(ViewerPixmap(kProgramIcon)) in the constructor, which means including the resources header.

The test fixture builds its frame without a modal runner, so it needs a ScriptedModalRunner passed into the frame. The command-table test should also check that each action has an icon exactly when it has a slot. A rendered capture of two tiled windows under both toolbars can confirm the Open and ST toolbar buttons actually draw their coloured artwork.